Case-insensitive ASCII comparison and folding is written out by hand in more than one place: the record ID comparison open-codes it, and the host mask code keeps its own private folding helper. This duplicated logic should use the shared platform text helpers, with ordering and matching unchanged.

CompareRecordIds currently walks the common prefix of both IDs. It upper-cases each character with platform::AsciiUpCaseChar and compares the results as unsigned char, returning -1 or 1 at the first mismatch. If the prefixes match, the shorter ID sorts first, and IDs of equal length compare as 0. I want this to become a single call to platform::AsciiCompareText. That only keeps the ordering if the helper does the same thing: upper-case rather than lower-case folding, which matters for characters between 'Z' and 'a' such as '_'; unsigned byte comparison; shorter-first tie-breaking; and the same -1/0/1 values or at least the same signs. I still need to read it to confirm this, because indexes that depend on this order would break quietly if it differs.

Alongside this, the host mask code drops its private Folded helper and calls platform::AsciiUpCase instead. I should check that FoldInto upper-cases the same way. A test should cover mixed-case IDs, prefix pairs such as "ab" versus "ABC", and IDs that differ only at an underscore versus a letter.